When a burn finishes and the window lets go of its job, the main thread joins all the job's threads and deletes the job. For a large tree the job holds a record for every file, so the window stalls. That cleanup should happen without blocking the window, which must stay responsive and be able to start another burn meanwhile.

Today deleteJob() calls JobThreads::joinAll on the shared runtime data, clears logFile and calls BP_Delete, all on the main thread. Both the join and the delete grow with the layout, so the UI freezes when a big job is released. I plan to give the window a Reaper member, declared alongside the workers so its thread ends before anything it touches goes. deleteJob() hands it a teardown that captures the job ref and the shared data by value, then clears job_ at once. The window has let go of the job and can burn again right away. I add a jobReaper() accessor so tests can reach the reaper.

One edge case is abandonJob(). It force-quits the writers, but the threads may still read the layout and write the log, and those go with the window. So it must call finish() after deleteJob(). WorkerRunner needs the same treatment: it should drop the body's captures on the worker before posting to main, so the main thread's join never waits on a slow free. The test holds the reaper across two burns and checks that pending() equals the number of jobs. It checks that the jobs still answer BP_GetJobSettings, and that they return kErrNoJob after release() and finish().